In the seismic column window, after a bending check, typing a new action such as N clears the result boxes, but the picture keeps the compressed zone and neutral axis of the old inputs. It should go back to the plain section, as any other change does. Also, the check should switch the main window to the ultimate-limit-state type based on the main window's own setting, not on state the design window's method can change.

Today `btnDominioMNsismica_Click` decides whether to set `OpTipoVerifica` option 0 by asking `VariabiliPubbliche::TipoVerificaSlu()`. That value probably also reflects the design window's method, which is not a verification type. So the seismic check can leave the main window on the other type. Reading the main window's own control, `Controllo("OpTipoVerifica", 1).Value()`, asks the question that actually matters here.

For the picture: `MostraRisultatiInFigura` draws the checked section with its results. `SvuotaVerificheSuperate` only blanks the result boxes and resets their colour, so the old drawing stays. I track whether the picture currently shows results by setting a member flag at the end of `MostraRisultatiInFigura`. In `SvuotaVerificheSuperate`, if the flag is set, I clear it and call `Figura_Click`, which should store the data and draw the section without results. I clear the flag before that call so any re-entry does not redraw twice. I guard the redraw because clearing the boxes probably happens on every keystroke, and redrawing each time would be wasted work.

`Ridisegna` with `memorizza` already redraws plainly, so it only needs to clear the flag there. The test should cover this sequence: change the column and get the plain picture, run the check and see a different picture, then type `F_N`. After that, `txtRoM` must be empty and the picture must equal the plain one again.